The effects disagree on what to call their portable, machine-independent path. The equalizer, delay and distortion call it processScalar, while chorus already uses processPlain, and reverb reaches its plain path through plain_reverb directly. Benchmarks and callers should find one consistent name across every effect.

Today the equalizer header declares processScalar, which runs runEqualizer with ScalarLanes, and it pulls its lane helpers from "fx/stereo_lanes.h". Chorus already exposes processPlain, and the benchmark pairs each Fast variant with a Plain one. The mismatch means reverbPlain has to call plain_reverb::process<FastLanes> itself. I'm renaming the equalizer method to processPlain so it matches delay, distortion, chorus and the new reverb method. The body stays as it is and keeps giving the same bits on every machine. The lane header has moved to core, so the include changes to "core/stereo_lanes.h".

The rename has to happen together in the declaration in this header, the definition in the equalizer source, and the equalizerPlain benchmark wrapper. Any other caller of processScalar still needs a search. A test should check that process and processPlain give bit-identical output when state is non-null. It should also check that both leave the buffer unchanged when state is null.